The step mash editor has a Print button that is always greyed out, so there is no way to get a mash schedule onto paper from the recipe or from a brewing session. Brewers want to take the schedule to the mash tun. Print should be enabled in both the recipe and the session editors. It should print the schedule as it currently stands: the heading, the steps, and the water and mash volume totals. The title should say whether it comes from the recipe or from the session. Printing must not change the schedule, and cancelling the printer dialog must print nothing.

Right now the StepMashForm keeps a kUnavailable list that holds only C::Print, and Open disables everything in it. The form's Frame passes 0 where the print command would go, so the framework never treats Print as a print request. The form tests pin that state with an "its window comes later" expectation. The session editor also disables HydroCalc and Refractometer through kSessionUnavailable, and those stay disabled. Only Print is ready now.

The printout itself lives in a separate mash details print unit. PrintRecipeMashDetails takes the print state, a PrinterChooser, the recipe, the MashState and the live settings. It titles the page for the recipe or the session using the mash state's owner flag, and it returns false when the dialog is cancelled. So the form does not need to know about sessions when printing. I considered building a print view inside the form. A thin override is simpler: Print(PrintState&, PrinterChooser&) calls straight through to the shared routine. To get there I drop kUnavailable and its loop in Open, and put C::Print into the Frame's print slot so a click becomes a print request. The header comment says the print routine records the totalled mash volume as the last mash volume, so MashState is passed as non-const. I need to make sure that is the only thing it touches and that the steps stay as they are.

The form test should check several things. Print is enabled on open. One click yields exactly one print request. Printing through a RecordingPrinterChooser logs the recipe title "Kettrel Recipe - Mash Details Printout", the schedule name, the step names, a decoction marker and the "Total Mash Volume Gal:" line, with no recorded problems. After printing, the step count and each step compare equal to the saved copy. A cancelled chooser must produce no documents. A session-built form must have Print enabled and must print the "Kettrel Brewing Session - Mash Details Printout" title. The window-level test should also assert that the Print control is enabled on the real page.

The test helper Step in the mash arithmetic tests builds MashStepRecords, and other tests probably want the same thing. I'll move it into the shared mash test support header as MashStep, adding byte_codec for SetText, and switch the existing callers over.